The file layer can replace one file atomically, but a save touches several files: the slot, its history copies, and sometimes a removal. They land one call at a time, so a failed sync or rename part way leaves a mix of old and new files and can lose one outright. A group of writes, copies and removals should land completely or leave every target as it was, with no temporary files left behind. Tests also need to simulate a disk that stays full. Reads should be able to refuse a file over a size limit without loading it.

Today a replace writes a temporary file beside the target and renames it over the target, and the headless fault injection can fail a write, sync or rename after a chosen number of successes. In file_fault_take the failing call disarms the fault, so each arming gives one failure. That models a single glitch. It does not model a disk that is full and stays full, and the existing test for failures on demand only checks that one file stays whole.

The need comes from saves that change several files at once. Each single-file replace keeps its own target whole. Running them in sequence cannot undo the ones that already landed, and a removal done before them cannot be undone at all. So I want a set object that stages writes, copies and removals. Nothing may land before commit(). On any failure it puts every target back, and when the set is destroyed without a commit it discards the staged files. A chain of atomic single-file calls with manual cleanup at each save site is the other option the code offers, but the rollback logic would be written again at every call site.

To roll back I need each existing target kept under a fresh name until the set succeeds. Hard-linking it to a hidden sibling keeps the original in place, so a reader never sees it missing. Where the file system has no links, renaming it aside is the fallback. Restoring means renaming the kept name back over the target. I let removals land first on purpose: then a rename that fails later has to restore the removed file too, which exercises the hardest path.

The edge cases follow from that design. Removing a file that does not exist is not an error. A target that did not exist before the set has to be deleted again on rollback, not left half-made. A copy whose source cannot be read must return false and add nothing. After rollback, no temporary or set-aside name may remain. For the full disk, the fault arming gains a lasting flag: once the count reaches zero, every call of that kind fails until it is re-armed with -1. For reads, a bound lets the reader refuse a longer file by its size, before reading anything, and clear the output. The bound itself is allowed.

The test should loop over four failure points: the first and second sync, and the first and second rename. Each case resets the files, stages a removal of gone.bin, a removal of a missing file, and new contents for data.bin and a fresh made.bin. Then it checks that data.bin and gone.bin keep their old text, made.bin does not exist, and the only stray file is gone.bin. A clean run should show the old data just before commit(), then the new data, made.bin present and gone.bin gone. A copy through a second set should land the same way. The full-disk test writes "a", then fails "b" and "c", disarms, writes "d", commits, and expects "ad". The bounded-read test takes ten bytes with a bound of 10, refuses them with a bound of 9, and refuses a 64 GiB sparse file with a bound of 1 << 20, leaving the output empty after each refusal.

Beyond this test file, the save code probably has to stage slot files through the set and reject save files that are too long, and the platform layer needs the set-aside helper and the lasting fault. Those call sites and hook names still need a look to confirm they match.